When the robot sees three or more flags, its self-localization takes a position from flag distances alone. The seen angles are used only for orientation. With flags near the ground and the server's noise, the height and therefore the position come out tens of centimetres off. We want one least-squares fit of the whole camera pose, position and orientation together, over every visible flag's direction and distance. The fit should give up cleanly for too few flags, collinear flags, or non-finite readings, so that the existing fallback still runs. Accurate pose matters for everything downstream.

Today the localization code has helpers that work from a fixed number of flags. One is a two-flag position from circle intersection. Another is a rotationFromThreeFlags that needs a position already known. The world model's localization path, for two or more flags, calls calcVisionSensorPosition or the two-flag variant to get a point from distances. Distances to flags that sit near the ground barely constrain height. So the height error is large under noise, and it also feeds back into x and y. The camera-frame positions of the flags already carry the angles. Throwing that away is the real loss.

The clean formulation is absolute orientation. I have field points P and camera-frame points l, and I want the rigid transform that maps l onto P in the least-squares sense. Horn's unit-quaternion method fits well. I centre both point sets and build the 3x3 cross-covariance S, camera offsets against field offsets. From it I form the symmetric 4x4 matrix N. The quaternion is the eigenvector of N's largest eigenvalue. The translation is the field centroid minus the rotated camera centroid. I prefer this to an SVD-based Kabsch fit because it needs no reflection fix-up and only a symmetric eigensolver. A cyclic Jacobi sweep on a 4x4 in doubles is short and robust. I cap it at 50 sweeps and stop once the off-diagonal sum of squares drops below 1e-30. I skip rotations where the pivot is essentially zero, so theta never divides by zero. Extending rotationFromThreeFlags was the other path the code suggests. But that still depends on a separately trilaterated position, which is the very thing that is wrong.

For edge cases, fewer than three flags returns false. Collinear flags leave the turn about their line free. That shows up as the two largest eigenvalues being equal, so I reject when the gap between them is not larger than 1e-6 times the magnitude of the largest, plus a tiny epsilon. I write that test as a negated greater-than so a NaN also fails it. I check N for non-finite entries before decomposing, and I check every row of the resulting transform after building it. On any false return, pose is left untouched so callers keep their previous value.

The transform convention needs care. M maps camera vectors to field vectors as columns. The TransMatrixf rows are the camera axes, so I pass M's columns as rows, then the position as the last row. The header comment should state the contract: three or more flags, least squares over all of them, and false with pose untouched otherwise.

In the world model, for n of at least 3, I gather the static flags' field positions and the seen positions and call the fit. On success I set mMyGlobalPos and mMyVisionMatrix, clear inteFlag and return. Otherwise the existing path runs unchanged. The two-flag position helper's mirror ambiguity is a separate nuisance. It could pick the solution whose turn direction matches the image's left/right order, falling back to the first on-field point. Some world-model test expectations will probably shift with the better pose and need a look. One example is the bad-readings test, where the height now comes from dead reckoning rather than a fix.

A test should build a synthetic camera pose and project all eight flags into its frame. Then, for every count from three to eight, it should check that the fitted pose matches the camera matrix to about 1e-4. It should also check that two flags, three collinear field points, and a NaN reading all return false and leave a previously set identity pose intact.